The denormals group always ends its summary with "no subnormal output", even when the plug-in did produce subnormal samples and the group reported them as failures. A figure that contradicts the failures above it misleads anyone reading the report. The summary should say "no subnormal output" only when there really was none, and otherwise give how many subnormal samples were seen.

At present RunDenormalsGroup builds the tail figure from longestTail followed by the fixed text "no subnormal output". For each program it passes normal->Faults() and test->Faults() to report.Faults, so subnormal samples are reported as failures. The figure ignores all of that. The cause is simply the hard-coded phrase. I could infer "clean" from report.FailureCount(), but that counts every kind of failure in the group, including timing and MXCSR, so it would wrongly drop the claim. Instead I keep a running total of the subnormal field from both fault sets, at the same place where they are reported. I add it up across all programs tried. If it is zero, the text stays as it is; otherwise it becomes the count followed by "subnormal samples".

The counter is a long, because the count can run past an int over many programs and long blocks. It starts at zero, so a run that tries no programs still says "no subnormal output", as it does today. Other fault kinds such as NaN or infinity stay out of this figure; they have their own failure lines. A test should make sure the figure keeps its old wording for a clean plug-in. It should also show the summed count when a plug-in emits subnormals in the held chord or in the tail.